A table's schema has no way to say that a field holds a secret. Card numbers and supplier log-in passwords should be kept only sealed, with imports sealing them and exports masking them. A card security code should never be kept at all. Today every field is treated as plain text.

Today TableBuilder::add appends a FieldDef with a name, type, width and the current schema version, and nothing else. Import and export code therefore cannot tell a card number from an ordinary text field. The field definition gets a secret kind with three states: None, Sealed and NeverStored. It defaults to None, so every existing table keeps its behaviour. In add I set it to None explicitly, so the aggregate initializer spells out every member.

To mark a field I add two builder calls, sealed() and neverStored(). Each changes the field declared last, the same chaining style the builder already uses, rather than adding a parameter to every typed helper like alpha or blob. Both calls use fields.last(), so calling either one before any field exists is invalid; that should probably be asserted. The export side then has to respect the marker: it shows nothing for NeverStored, and shows a masked value for Sealed unless the caller asks to reveal it. Tests should check that each call marks only the last field, that the default stays None, and that exports blank or mask the marked fields.